When bisection runs to a tolerance it cannot reach, such as x^2-2 with -t 1e-30, the run is reported as diverging. The bracket is also refused as an error bound. Yet the bracket has closed on a root and still bounds it to about one ulp. A bisection that stalls at a root should not be judged like one closing on a pole or a jump, and its bracket width should still appear as the error.

In estimate_error, a bracket method with a bound returns early, without the bracket as an error estimate and with diverging set, in three cases: |f| at the last point is not finite, the final factor from stats.final_factor() is 1 or more, or the ratios look diverging. The last two are meant to catch a pole or a jump, where |f| does not shrink as the bracket narrows. But at a root, once the ends are neighbouring doubles, |f| stalls at the rounding level. The ratios then read as 1 or more, so the same test misfires. What tells the two cases apart is the level: at a pole |f| ends no smaller than it began, while at a root it sits far below its start.

So I am keeping the non-finite case unconditional. The factor and divergence test will count only when the last usable |f| is not below the first. ConvergenceStats therefore has to remember the first usable residual, set when usable_count_ is zero, and expose a not_below_the_first query. I am not loosening the threshold on the factor, because a factor near 1 means the same thing in both cases; only the level separates them. A test should pin down the bisection of x^2-2 with tolerance 1e-30. It should report that the tolerance was not reached and that the bracket is wide, with no divergence, and give an error of 2.2204460492503131e-16. The existing Illinois run on tan should stay marked diverging.